The map-sampling errors for rasters given a value field, and for point tables with several candidate value columns, tell the user to use "--field". That only makes sense on the command line. The same messages reach callers who never typed a flag, such as library users. They should describe the value field in neutral terms and still list the available columns.

The MapSampleBadInput table pins two messages that name a command-line flag. One is "--field is for points", for a raster given a value field. The other is "name the value's column with --field (the columns are: z, h)", for a CSV where more than one non-coordinate column could hold the value. That wording ties the map-sampling core to one front end. Any other caller gets advice about a flag it can't pass. The fix is to change the text where these errors are raised so it speaks of "a value field" and "the value's field" rather than the flag. The useful parts stay: the column list in parentheses, and the point that a value field applies only to point data.

I'd rather do this than wrap the errors in the CLI and append flag hints there. That would need extra plumbing, and the messages read fine without it. The expectations in this table need matching substrings, "a value field is for points" and "name the value's field (the columns are: z, h)". The latter still pins the column order, z then h. The other cases, such as "no column 'h'" and "within 1e12", stay untouched. I still need to search the sources, docs and any CLI tests for other mentions of "--field" in these messages.